The `display` methods for binary expressions such as boolean multiply, multiply and divide each repeat the same few lines: print the variable name if the expression is one, otherwise print a parenthesised left operand, the operator, and the right operand. Consolidate this so infix printing is written once, with each class keeping its exact current output.

Today QrcBoolMulI, QrcMulI and QrcDivI each have a `display` that calls `displayAsVariable(os)` and returns early if it succeeds. Otherwise it writes "(", calls `_x->display`, writes the operator with spaces (" * " or " / "), calls `_y->display`, and writes ")". The only thing that differs between them is the operator string. Copying the body per class makes a change to parentheses or spacing slow and easy to get wrong in one place.

I'll turn each body into a call to a shared `displayInfix(os, op)` that does the variable check and the bracketed printing. It probably belongs on a common binary-expression base that owns `_x` and `_y`. That needs checking, along with whether it's declared in a header that other files include. I'm passing the full operator string, spaces included, rather than a bare character, so each caller keeps its exact text. Other binary operators elsewhere in the project probably repeat the same pattern and could move over later. A test should pin the exact output for a plain expression, a nested one, and one already bound to a variable name.